Exporting a pass keeps the whole sound, and the encoded file, in memory before anything reaches disk. A long pass can need a great deal of memory, and a WAVE cap also blocks the formats that have no such limit. Exports should write to disk as they go, in bounded memory, and report progress often. An interrupted or failed export must leave any existing file untouched. A pass with nothing in it should be refused.

Today the header's only export is exportPass, which returns the file's bytes. The encoded path renders the whole pass on a thread of its own into a QByteArray, with a mutex and condition variable handing the encoder each second as it is made. The encoder's libsndfile virtual I/O writes into a MemoryFile. So memory grows with the pass's length. Progress comes once a second, which is 20 reports for the test's pass, and the WAVE size limit is enforced whatever the format.

I'll add exportPassTo(path, ...), which streams samples a tenth of a second at a time from a pass generator straight into a file output. The encoder's virtual I/O will seek and write through that output, and since the encoders only write, reading can return nothing. Writing to a temporary file and replacing the target only once it is whole keeps the file at path unchanged on an error or a cancel. I also refuse any path that is not a regular file, such as a pipe or a device. The WAVE length check should then apply to WAVE alone, and a digit string with no digit and no pause should get its own refusal.

Tests need to pin down several things. Progress should arrive 200 times for the same pass. A nine-hour pause should be refused as WAVE and simply cancellable as FLAC or MP3. The file should be replaced whole or not at all, across written, cancelled, empty and named-pipe cases.